The benchmarks and the reliability tests each keep their own helper for starting and waiting on child programs. The benchmarks use one in the bench directory, and the reliability tests use a separate one with its own temporary image-file class. These copies differ in how they take commands, logs and timeouts, and a fix in one does not reach the others. I want the host-overhead benchmark, together with the other benchmark and the reliability tests, to start, log and wait for stbflash and the box through the project's single shared process helper. Their measured results and pass criteria should stay the same.

In this benchmark file, `run_download` starts the box through `Child::start_shell` with a log path. It reads the port from that log, then starts stbflash with `Child::start` and waits up to 900'000 ms. After that it gives the box 2'000 ms to exit, and it counts the run as good only if `ChildExit::exited` is true and the log contains "Firmware was downloaded successfully.". `run_lean` starts stbflash on a pty and waits 10'000 ms. The timeouts are bare millisecond integers, and shell commands go through their own entry point. The reason for changing this is duplication: the bench helper and the tests' `Program` class do the same job, and the tests' support directory now has one process helper that everything can share.

I will include "tests/support/process.h" in place of "bench/child_process.h" and use `stb::support::Process`. Shell commands become `start(shell(cmd), logged_to(path))`, and plain argument lists keep their brace form with `logged_to(*log)`. Waits become `finish_within` with chrono durations, so the same limits read clearly: 900'000 ms is `minutes(15)`, 2'000 ms is `seconds(2)`, and 10'000 ms is `seconds(10)`. Typed durations are better than keeping raw counts because a wrong unit becomes a compile error. I could have added adapters so the old `Child` interface lived on, but that would keep two interfaces alive, so I rewrite the call sites instead.

`RunResult` differs from the old result type in one way that matters: `exited` is a method rather than a field, so every check becomes `exited()`. The timing still uses `end.end_ns`, so I need to confirm that `RunResult` carries an `end_ns` on the same clock as `now_ns()`. If it does not, the seconds and MiB/s figures would be wrong without any error. I also need to check that `finish_within` kills the process when the deadline passes, the way the old `wait` probably did, so a stuck box cannot hang the benchmark. I should confirm that `logged_to` truncates or appends in the same way as before, because `wait_for_port` reads the box log and `run_download` deletes any earlier box log before starting.

The other benchmark and the reliability tests move over together with this file. Once nothing includes the old bench helper and the tests' `Program`, both can go. A quick run of each benchmark mode should show the same success detection. A check that a process made to hang is ended at its deadline, with `exited()` false, would pin down the timeout behaviour.